CommandExchange cannot tell how much time has passed while it waits for the pedal to answer, so reply time-outs cannot be measured. It should measure them against the same time source the rest of the application and the scripted test link use. That way, waits behave the same in real use and in tests.

Today CommandExchange is built from the D2XXUnit, Pacing, Console and MainState. It can pause between reads using kTextPauseMs and kBlockPauseMs through Pacing, but it has no way to read the current time. Any time-out on an answer therefore has to be counted in pauses, which drifts from real elapsed time. Reading the system clock directly inside the exchange would break the scripted tests. Those tests already run a ScriptedFtDriver on their own clock, and the exchange needs to see that same time. So I will pass a const Clock reference into the constructor and hold it next to Pacing.

Every construction site must pass the clock. Application gains a clock member and a constructor parameter to supply it, and the test Link passes its existing clock. Whoever constructs Application probably needs updating too. A test should check that a time-out fires once the scripted clock advances past the limit, and not before.